Re-encoding a video normally keeps its frames exactly as stored when the output keeps the same layout. Today that only happens when the output's planned pixel format has exactly the same name as the input's. When the encoder chooses a differently named format that stores the same samples, the frames are converted to RGB and back for no reason, which costs time and can lose precision. The frames should go through untouched whenever the output stores the input's sample layout, and ffmpeg should be told the real format of the piped data.

Right now `VideoStyle::samples` is only a flag. When it is set, `ColourFilter` leaves out the `format=` filter, the matrix/range `scale` or `DeepConversion` step, and `PlanEncoder` leaves out `-sws_flags`. The writer then describes the piped frames as `plan_.pixelFormat`, and `CarriesSamplesThrough` only allows passthrough when the plan's format equals the input's format. So the plan's format has to name both what the encoder stores and what arrives on the pipe. Those two can differ while still sharing one sample layout, and when they do, the exact-match test rejects a valid passthrough.

I am turning `samples` into the pixel format of the stored samples, and an empty string means "not carrying samples". This keeps the input's format separate from the output's. The writer can give `samples_` to `-pix_fmt` for the rawvideo input and check each `VideoSamples` frame against it, not against the plan. The caller can then ask whether the planned format stores the input's layout instead of testing for exact equality. I considered adding a second field next to the bool, but then the two could disagree. A single string that is empty when unused keeps the flag and the format together.

In this file the change is mechanical: every truthiness test becomes `empty()` or `!empty()`, and the meaning stays the same. The setsar and setparams tagging still run either way. Tests should cover a case where the planned format differs from the input's but has the same layout. In that case the argv should carry the input's format as the raw `-pix_fmt` and include no `-sws_flags`. The filter should have no `format=`, `scale` or deep-conversion step, though any `setsar` or `setparams` parts should remain. Tests should also check that an empty `samples` still produces the full conversion chain.